The editor keeps no useful journal of a session. The keystroke hook gets only the key, so a menu command is written without its count and text, and a replay can't run it the same way. The "CRLF:" switch also needs honouring: a line feed that comes right after a carriage return must still go into the journal but must not be read as input. With both in place, a recovery gives back the session as it was typed.

Today KeyboardInput passes every key read from the ring to a Journal callback that takes only a KeyEvent. A menu command's count and text go separately through the MenuArguments hook, and only just before its kind-5 event returns. The journal therefore records a bare kind-5 event with nothing to rebuild it from. I'll widen Journal to take a const MenuCommand* beside the key, null for an ordinary keystroke. For that, nextFromRing has to hand back the menu command it dequeued, so it gets an optional<MenuCommand> out-parameter. This is less awkward than having the journal also listen to onMenuArguments and pair the calls up afterwards. The existing test lambda needs the second parameter. Other callers of onKeystroke probably need updating as well.

For CRLF: I'll add a CrlfSwitch hook that returns whether the switch is on, plus an afterCarriageReturn_ flag. When the flag is set and the switch is on, a line feed goes to the journal and readKey drops it. The flag has to reset after any other key, so a lone line feed is still read. Tests should pin down that a carriage return followed by a line feed journals two keys but yields one, and that a menu command reaches the journal with its count and text.